In the pass browser, moving through the folder tree with the keyboard only greys out Open; the label, day buttons and preview stay stale. Folders or passes deleted on disk are not noticed either. F5 should re-read the disk, and a deleted pass must not open.

Today the tree's OnChange handler only disables ButtonOpen, so a keyboard move leaves the label, day buttons and thumbnail showing the old folder until someone clicks. A tree refresh that moves the selection off a deleted folder has the same effect, and nothing in the form re-reads the disk. I'll route OnChange through a guarded handler that calls HyShellTreeBrowseClick only when the selected folder differs from a remembered ShownFolder, which HyShellTreeBrowseClick sets. If the same folder is selected again, its chosen pass is kept. The TreeBuilt check stops the first build, which selects the tree root, from wiping the restored folder. F5 with no modifiers refreshes both the tree and the list, and any other key still goes to QDialog.

SelectedFolderPath should return an empty string when the tree has no selection, rather than passing an empty path to Folder. ListShowsTreeFolder should compare against the list's folder ID list, taken through PathOfIdList. ChosenFileExists covers a pass removed after it was picked, and ButtonOpenClick will probably need to consult it. Tests should cover a keyboard move refreshing the view, F5 after deleting the shown day, and Open refusing a vanished pass.